Saving through a symbolic link currently swaps the link for a plain file, so the real file it points at never changes and the link is gone. Saving should follow a chain of links, replace the file at its end, and keep every link. Reading a folder or a file too large for memory should also fail with the usual open error that names the path. It should not misbehave or take the program down.

AtomicFileWriter builds its temp name as path + ".tmp-XXXXXX" and later renames it over the path it was given. When that path is a link, the rename replaces the link itself. The fix is to resolve the link chain first and keep the result in path_. The temp file then sits next to the real target, and the permissions copied with stat come from it too. I walk the chain by hand with symlink_status and read_symlink, joining relative targets onto the link's own parent. I cap it at 40 hops so a loop of links still ends. canonical would also resolve the parent folders and throw on a dangling link, which is more than I want. ReadFileBytes opens a folder without complaint, so I check fstat for S_ISDIR and throw EFOpenError. bad_alloc and length_error become EFOpenError too, and a small RAII closer replaces the manual close calls.

The tests should cover two chained links, one relative to the file in a subfolder and one absolute to the first link. After a write through the outer link, both links are still links, the target holds the new bytes, and no temp file is left in the target's folder. A folder and a missing file should both raise EFOpenError whose message contains the path.